When an external tool (such as ffmpeg) is started while this program has some other file open, the tool ends up holding that file too, until it exits. In practice an upload reads a clip while the next clip's cut starts, and once the upload finishes the clip cannot be deleted. It stays locked for as long as that unrelated tool keeps running. A started tool should only get its own output pipe and nothing else this program happens to hold, so that a file can be removed as soon as we close it.

Right now RunTool fills a plain STARTUPINFOW with the write end of the pipe as stdout and stderr, then calls CreateProcessW with bInheritHandles set to TRUE. That TRUE hands the child every inheritable handle in this process at that moment, not only the pipe. Two kinds of handle are inheritable here. One is a pipe made inheritable on purpose, which could also be another concurrent RunTool's pipe. The other is a file opened through the C runtime, which by default opens files inheritable. So a clip being read for upload leaks into whatever tool starts meanwhile, and deleting it fails until that tool exits.

Setting bInheritHandles to FALSE would break stdout capture, because the pipe must be inherited. Making every other handle non-inheritable is not enough either, because other threads legitimately create inheritable pipes for their own tools. What I want is PROC_THREAD_ATTRIBUTE_HANDLE_LIST. I switch to STARTUPINFOEXW and build a one-entry attribute list holding writeEnd. I size the list with a first call to InitializeProcThreadAttributeList, back it with a vector, and add EXTENDED_STARTUPINFO_PRESENT to the existing CREATE_NEW_CONSOLE | CREATE_SUSPENDED flags. If sizing, initialising or updating the list fails, I fall back to the old behaviour and don't attach the list, so the tool still starts. Inheritance still has to be TRUE for the list to take effect. I also have to delete the list after CreateProcessW whether or not it succeeded, which means keeping the result in a local instead of returning early. And cb has to be the size of the extended struct.

The pipe is only half the fix. I also want OpenFile to append the CRT's "N" mode so its files are not inheritable in the first place. That covers tools started by any path that doesn't go through RunTool. Other places that start processes with inheritance on probably deserve a look too.

The test should hold a file open two ways: through OpenFile, and through CreateFileW with an inheritable SECURITY_ATTRIBUTES. It should start a tool that runs for a few seconds on another thread, close the file partway through, and assert that RemoveFile succeeds while the tool is still alive. It should also check that the run started and did not time out, so the fallback path and the normal path don't break the tool itself.